The HTTP client opens a new connection for every request, so each call to a TLS server pays a full handshake again, post-quantum key exchange included. Callers making many requests to the same server waste time and load on both ends. A client should keep its connections open so that successive requests to one server reuse a connection. Requests made at the same time from several threads should all still succeed, over a small number of connections. Copies of a client should share those connections.

Right now Do creates a fresh CURL handle with curl_easy_init for each request and frees it through a unique_ptr deleter calling curl_easy_cleanup. That frees the handle's connection cache along with it, so nothing carries over between requests. Because Do is const and the header promises nothing about threads, I also need to settle whether concurrent calls are allowed. I want them to be.

libcurl keeps open connections on the easy handle, and curl_easy_reset clears options while leaving those connections in place. So I'll keep a pool of idle handles behind a mutex: Take pops the most recently returned handle, or makes a new one if none is idle. Taking the last-used handle gives the best chance of hitting a warm connection to the same server. Give resets the handle and keeps it if fewer than kIdleHandles (4) are idle, otherwise it cleans it up. Concurrent requests simply get extra handles, so nobody blocks waiting for one. A curl share handle for connections would be another route, but it needs lock callbacks and is more fiddly than this pool. The pool sits behind a shared_ptr in HttpClient, so copies share connections and the pool outlives any copy. The constructor moves out of line, and the header comment about one connection per request has to change.

The test should pin down that three sequential requests all reach the server from one remote address and port. It should also check that several threads issuing requests together all get 200, and that they see no more distinct connections than there are threads.